Several file tests open-code the same three steps to run against a pack: copy this program with a pack appended, write it to disk, and point the FilePack's base path at it. Only one fixture has a helper for this. The setup should be shared in one place so the tests stay short and consistent.

Right now the line-file test for plain-name extraction, the ini test, and the file-channel test each build the program path with at("program"). Each calls write_file on append_pack(read_exe(), items, from_end) and then fills pack.base_path with snprintf. One fixture already has its own program_with_pack plus a use_base that repeats the snprintf. I want program_with_pack to live on TempDirTest in the shared test header, since it needs at(). A free set_base_path(FilePack&, path) wraps the snprintf. That means the header has to include app/file_pack.h. It also means TempDirTest has to move below append_pack, which is defined after it today.

I'm going with a fixture member plus a free function rather than copying the fixture-local helper. The path depends on the temp dir, but setting the base path doesn't depend on the fixture. The fixture keeps use_base, which resets the pack and then calls set_base_path. Each test body shrinks to one call. Behaviour should stay the same: the same file lands at the same location with the same from_end flag. So the existing expectations, like get("level.txt", 0) returning "packed", act as the regression check, and no new test is needed.